The test and benchmark sources do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, some lines run too long, and trailing comments get two spaces before `//`. Bring them into line so the formatter leaves them unchanged and diffs stay free of whitespace noise.

This benchmark file has three one-line loops. In BM_VertexNames the inner loop calls DoNotOptimize on the same line as the loop header. BM_ShoelaceOf1000Points fills the ring in one line and runs its state loop in another. The closing namespace comment also uses two spaces before the `//`. The style the other sources are being moved to puts single-statement loop bodies on their own indented line, wraps long calls at argument boundaries with aligned continuation lines, and puts one space before trailing comments. This file should match.

The change is whitespace only. I would not add braces or rename anything, because that would go beyond formatting and make the review noisier. The benchmark bodies, the trig constants and the BENCHMARK registrations stay exactly as they are, so the measured behaviour is identical. No new test is needed. The useful check is that everything still builds, and probably that running the formatter again over these files produces no further edits.